In the watershed parameters form, picking an elevation model fills the elevation increment with the raw cell width. For models of 7.5 m, 12.5 m or degree-sized cells, that gives a fractional increment, so no hypsometric classes come out. The increment should be a whole number of at least 1.

Today btnAltClick fills edtPhp with base::formatGeneral((maxX - minX) / cols), which is the cell width exactly as computed. The hypsometric classes work on a whole-number increment (hypsoClasses takes a long long inc). So a width like 7.5, or a geographic cell of about 0.000833 degrees, is not something those classes can use. I want a single helper, elevationIncrement(double cellWidth), declared next to hypsoClasses. It rounds with llround, so halves go away from zero, and clamps the result to at least 1. A non-finite width gives 1. The form then shows std::to_string of that value. Keeping the rule in the library rather than in the form means it can be tested without the UI, and the run can probably rely on the same rule.

A table test should pin down that whole widths (100, 30, 1) stay unchanged, that 7.5 gives 8 and 12.5 gives 13, and that 28.4 gives 28. It should also cover that 0.5 and tiny degree widths give 1. A form test should check that a 7.5 m model shows "8" in edtPhp.